The flow record's value and position arrays are written out as plain standard vectors in every reader. That ties each loader to one container choice, so changing how the record stores its arrays means touching every reader by hand. The point-table reader should use the record's own array types, so the storage can change in one place without conversions or mismatched types.

In the point-table reader, `fill` keeps a list of column-to-array pairs (`gathers`) whose second member is a pointer to `std::vector<float>`. Each worker thread takes that pointer as a plain float vector, assigns it `points` NaNs and fills it. This only compiles while `record.u` and `record.v` really are that exact type. In `toRecord`, the rectilinear branch hands the gathered positions to `VtkArrays::gridFromPoints` by building fresh `std::vector<double>` objects from `px` and `py` iterator ranges. Now that `gridFromPoints` takes `FlowRecord::Positions` by value, those temporaries no longer match its signature. They would force a second, needless conversion.

So I give the gather pointers the type `FlowRecord::Values*`, take the per-thread reference as `FlowRecord::Values&`, and pass `px` and `py` straight through. `gridFromPoints` still receives its own copies because it takes them by value, so it can reorder them without affecting the caller. I still need to check where `px` and `py` are declared in this file. They should probably be `FlowRecord::Positions` (or at least copy-convertible to it), or the call will not compile. The NaN default and the `source` row remapping stay as they are. A test should load a point table that forms a rectilinear grid and one that does not, and confirm the axes, u, v and extra scalars match what they were before, including NaN for missing cells.